On Linux the game usually sits inside a Wine prefix under a hidden folder such as ~/.wine. The game-folder picker does not list hidden folders, and a path typed through one is not accepted as a folder, so the game cannot be chosen there. Both should work.

Right now askForGameFolder builds a non-native QFileDialog in Directory mode with ShowDirsOnly, and it keeps the dialog's default filter. That filter leaves out hidden entries, so a home folder never shows .wine. I think typing a full path through the dot folder fails for the same reason: the dialog's model does not know the hidden entry, so it does not count the typed text as a folder and leaves the Choose button disabled. The fix is to OR QDir::Hidden into dialog.filter() instead of replacing the whole filter. That way the directory-only filtering the dialog already has stays in place, and the only thing that changes is that hidden entries appear. I'll add a comment explaining the Wine reason.

A test should set up a fake home that holds Documents and .wine/drive_c/Games/Vice/gta-vc.exe. It should point the dialog at that home and wait until .wine is listed. Then it should type the full Vice path, check that Choose becomes enabled, and click it. Finally it should check that GamePath and the stored "GTA Path" setting both equal that path. While I'm in this file I'll also put the constructor's initializer list on one line.